The helper that lists a Q5M device's waiting messages as (command, block) pairs exists only inside one test file's anonymous namespace. Other Q5M tests need the same view of the queue. It should be available to all of them, with no copies of the decoding.

Today one test source defines QueuedBlocks in an anonymous namespace. It walks device.GetQueue() and records each message's command. For a DEVCMD_SET_BLOCK message whose payload is at least 8 bytes long, it also records the payload's second word, read as a little-endian 32-bit value. Every other message gets -1. No other test can reach this helper. A second test that wants to check queued block writes would have to copy the byte decoding, and the two copies could drift apart.

I am moving the helper into the shared Q5M test header, where the recording-window fixture lives. It goes inline so that several translation units can include it, and it sits in a q5m_test namespace so it does not clash with names in the tests. The header now uses std::pair, so it needs <utility>. The original test keeps its calls unchanged through a using-declaration. The behaviour has to stay exactly the same, including the length guard and the -1 for every message that is not a set-block message. Probably the existing store, recall and delete test still covers it.